The POP3 integration tests start a private dovecot instance from a generated config, and that config comes out wrong. Dovecot's own percent variables (the UIDL format, the passwd-file username format and the per-user home directory) reach the file with doubled percent signs. Dovecot reads a doubled percent sign as a literal percent, so user lookups and home paths do not expand per user and the UIDL format is not the one intended. The generated file should contain exactly the dovecot syntax intended, with root, port, users, uid and gid filled in, so the tests exercise a correctly configured server.

Today `DovecotServer::start` builds the config as one literal and fills it with a chain of `QString::arg` calls: `%1` is the root, `%2` the port, `%3` and `%4` the login and internal users, and `%5` and `%6` the uid and gid. Where dovecot needs its own variables, the literal writes `%%u` and `%%08Xu%%08Xv`, as if `%%` were an escape. `QString::arg` has no such escape, so those pairs are written to dovecot.conf unchanged. Dovecot reads `%%` as a literal percent sign. As a result, `username_format=%%u` and `home=.../home/%%u` never expand to the user, and `pop3_uidl_format` is not what was meant. Chained `arg` also has a second weakness: it rescans text it has already filled in, so a root path that happens to contain `%` followed by a digit could be changed by a later call.

Making the escaping right inside `arg` is awkward, because a bare `%u` or `%08X` would then sit next to real placeholders in the same format string. I'd rather keep dovecot's syntax verbatim and use distinct markers that cannot collide with it: `@ROOT@`, `@PORT@`, `@LOGIN@`, `@INTERNAL@`, `@UID@` and `@GID@`, each filled in with `QString::replace`. The config then becomes a mutable `QString`, and numbers go through `QString::number`. A short comment explains why the markers use `@`, so nobody converts them back to `%N`. `@PORT@` appears twice, in `instance_name` and in the pop3 listener, and `@ROOT@` appears several times. `replace` covers every occurrence, which positional `arg` also did. I am also leaving out the stats service block with its 0666 listeners. Whether this dovecot still needs those listeners for its helper processes still needs a look.

The client side changes along with this. `TPop3Client` stops forcing `AUTH=+LOGIN`, so libcurl may use SASL PLAIN where the server offers it, and the comment is updated to match. Its error text now includes the URL, which makes a failing test easier to read. A `PrintTo` for `QString` in the test helpers gives readable QStrings in test failure output.

A test should log in as one of the users passed to `start` and confirm that the login is accepted, which exercises the `username_format` lookup against the passwd file. It should also list or fetch that user's messages from their own Maildir, which shows that `%u` in the home path expands. Finally, it should check that UIDLs come back in the hex form the format asks for rather than with literal percent signs in them.